When a window with a themed shadow is destroyed, the shadow stays on screen after its parent has already gone. DestroyWindow hides a top-level window without sending WM_SHOWWINDOW, so the shadow misses that hide. It only disappears later, when its own window is torn down. The result is a shadow frame visibly lingering for a moment where the window used to be. The shadow should leave the screen together with its parent: by the time the parent has finished hiding on its way out, the shadow should already be invisible.

Today the shadow follows its parent through the hook. ProcessParentMessage handles WM_MOVE and WM_SIZE, and on WM_SHOWWINDOW it calls ShowWindow with SW_SHOW or SW_HIDE according to wparam. On WM_NCDESTROY it resets the hook. When DestroyWindow hides a top-level window, it does so through a window-position change carrying SWP_HIDEWINDOW, not through WM_SHOWWINDOW. Only afterwards does it destroy the windows the parent owns. The shadow is owned by the parent, so it stays visible through the parent's hide and only leaves with its own destruction.

The fix is to react to WM_WINDOWPOSCHANGING on the parent when the WINDOWPOS flags include SWP_HIDEWINDOW. That needs lparam, which ProcessParentMessage does not take yet. I am adding that parameter and passing it from ProcessWindowMessage, and the header declaration changes to match. I am catching the changing message rather than the changed one so the shadow is hidden before the parent goes. I am also hiding on WM_DESTROY as a fallback in case no hide preceded it.

The hiding goes into a small Hide() helper. It returns early if there is no window or it is already invisible, which avoids redundant calls when both messages arrive. It uses SetWindowPos with SWP_HIDEWINDOW plus SWP_NOACTIVATE, SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER and SWP_NOOWNERZORDER, so hiding does not activate anything or disturb z-order. A SWP_HIDEWINDOW change that is not part of destruction also hides the shadow, which seems right. The existing WM_SHOWWINDOW path stays as it is.

The test should have the parent record, on WM_WINDOWPOSCHANGED with SWP_HIDEWINDOW, whether the shadow is visible. It should then call DestroyWindow and expect that recorded value to be 0. The existing checks that the shadow window and its hook record go away afterwards should keep passing.